When a rematch or restart is started, the match that just ended goes into the replays before the new one has even loaded. If the new match is refused, for example because its map file no longer loads, the old match is still on the field but already archived. When it is later left, it is probably archived a second time. Replacing a match by other routes already avoids this. A restart should follow the same rule: keep the old match among the replays only if the new one actually starts.

Today `reempezar` calls `archivarpartida()` first and only then runs `esperar` to load the new map into the match. The archive happens whether or not `p.cargar` returns an error. `reemplazarpartida` does it properly. It decides up front whether to save (`jugada_->sejuega() && juego().grabando`), takes `p.grabacion()` inside `esperar` before `cambio` touches the match, and calls `archivar(anterior)` only when the error string is empty. The two routes therefore disagree about a refused change, and the restart route is the wrong one.

Rather than copy that block into `reempezar`, I'll move it into one private helper, `cambiarpartida`. It takes a change that returns an error string, wraps it in `esperar` with the capture and conditional archive, and returns the error. `reemplazarpartida` calls it with a lambda that passes its `sucesos`, and `reempezar` calls it with the load-and-`alempezar` lambda. The recording has to be taken inside the same `esperar` call, before `cambio` runs, because afterwards `p` already holds the new match. Archiving stays outside, after success is known. Whether the old match is saved at all is still decided by the play-and-recording condition, read before the change. I still need to check whether `archivarpartida` applied the same condition. I also need to check whether it has other callers or can go, and to declare the helper in the header with a short comment.

A test should start a rematch with a map path that fails to load and check that the replay list is unchanged and the old match is still on the field. Leaving it afterwards should add exactly one replay. A successful rematch while recording should add one replay of the previous match. With recording off, it should add none.